Reading a cartridge's directory gives back only the list of games. The room they use (the address behind the last game and their save bytes) is left behind as counters on the link, and callers read those counters afterwards. That is hidden mutable state. Whoever reads the counters depends on the last operation that touched them, and after a write they can drift from what the cartridge actually holds. The directory read should hand back the games and their usage together as one value. Its tests should check that value directly and stay free of link internals.

Today `ReadCartDirectory(CartLink&, System&)` walks the images from address 0 and returns a `std::vector<RomEntry>`. As a side effect it sets the link's `romUsedBytes` and `saveUsedBytes`, which are 0 when no game is found. The directory tests call it and then query `cart.link->romUsedBytes()` and `saveUsedBytes()`. They also check `cart.link->IsBusy()`, and in the quiet-progress test they set the progress target and text on the link themselves. So the usage only exists in the link's state. A consumer such as the status line has to trust that nothing has touched those counters since the last read.

I want the read to return the games and their usage together: a directory value holding `games` plus a usage pair of rom bytes and save bytes. The write pipeline then reports its own usage instead of leaving it in counters. I could keep the counters and just add a return value, but that keeps two sources of truth. The write tests already state the usage as what the write reports, checked against a fresh directory read. Moving the usage into the result, and moving busy state and progress onto the session and job the jobs layer now uses, removes the link from these tests entirely.

The behaviour must not change. The walk still stops at the end of the flash a write reaches, with `romBytes` equal to that end, and it still yields one game there. Usage is 0/0 when nothing is found. Progress reports stay quiet (`ProgressRead`, one per image plus the end, three in the quiet test), while an ordinary report with text set stays loud. In the quiet test I drop the explicit `SetProgressTarget(&cart.host)`, which probably means the fixture wires the job's progress to the host. I need to confirm that before relying on `cart.host.Reports()`. The busy check moves to `cart.session->IsBusy()`, and the text and report calls go through `cart.job`.

For the tests I'll read through a fixture helper, `cart.Directory()`, and hold `games` by reference into the returned value so it outlives the loop. I'll compare usage as a whole with `CartUsage{c.romUsed, c.saveUsed}`, which needs `operator==` on the usage type. The write pipeline's `EXPECT_EQ(report.usage, directory.usage)` relies on that too, but I should check how it is declared. The end-of-flash test pins only `romBytes`. The per-game fields (`flashOffset`, `onCard`, empty `path`) stay checked as before.